The program has no way to maintain the code lists from the main window. Its code-list button does nothing. Waiters cannot get new codes there, and the device's operators and tax rates cannot be read into the database ("Citanje iz kase"). The code-entry dialog also writes a waiter's code to the database by itself. So that save skips the record checks the rest of maintenance uses. I want the button to open a code-list maintenance window that covers these jobs through the normal record rules. Operator numbers should be limited to what the configured cash-register model actually keeps.

Today the constructor wires the article window (m_artMain) and its record rules, but nothing answers the main window's code-list button. The waiter code dialog, m_form4, is run with a waiter number in SetCode mode and saves the code through CodeListRepository::setWaiterCode on its own. I am changing that dialog so SetCode only validates the entry: WaiterLogin::newCode refuses 8 or more characters and otherwise returns the trimmed code in result().code. Saving then belongs to the new code-list window. It writes through RecordRules like every other edit, so the dialog no longer needs a row number.

The window goes in next to m_artMain, taking m_db, *m_rules and m_pocetna as parent. BtnSifarnikClick calls its maintain(). I give it the article window's host.message. For warnings I use m_recordMessages. That copy of host.message only works if m_artMain->host.message is already set at that point in the constructor, which I still need to check. askCode wraps m_form4->run(SetCode, current) and returns std::nullopt on cancel, so the window can tell "no change" apart from an empty code.

Reading operators and tax rates from the device could have been a separate service handler. But ArticleSync is the engine's only service-reply handler, so the reads go through its citanjeOperatera/citanjeStopa. Its CodeListSync gets the database and rules via setStore, so what it reads is stored under the same checks. While an article loop runs, those reads must do nothing. The window's read buttons follow CodeListSync's operatorButtonEnabled and taxButtonEnabled signals rather than guessing the state.

Operator numbers depend on the model, and the model can change in settings. So Podesavanja takes DeviceProfile::of(m_link.Model) and hands firstOperator/lastOperator to m_rules->setOperatorRange before anything else uses the model. Tests should pin down these cases. A code of 8 or more characters is refused, and a cancel leaves the stored code alone. An operator outside the model's range is rejected. Going by the simulator, the ranges are probably 0..24 for family 1 and 1..64 for model 4. The read buttons disable and re-enable around a read, and a read started during an article loop does nothing.